Loading an image file today zero-fills the whole file buffer before the read overwrites every byte. For large textures, up to the file-size limit, that is a wasted pass over memory on every load. File reads should skip that redundant initialisation, with the format readers working unchanged.

Today QorReadFileBytes fills a std::vector<uint8_t>, and every image reader (DDS, PNG, GIF, PCX, TGA) declares a local vector of that type and hands it over. Resizing a standard vector value-initialises the new bytes, so a file that is about to be read into the buffer is first zeroed. That costs time and memory bandwidth in proportion to the file size. I plan to keep the vector interface, so data(), size(), clear() and the bounds checks in ReadCompressed and ReadCPU still work. I will swap in an allocator whose no-argument construct does default-initialisation, which leaves each uint8_t untouched. That is smaller than replacing the container with a raw buffer plus a length.

The new vector type is not the same type as std::vector<uint8_t>. So the declaration of QorReadFileBytes, its definition, each reader's local variable and the DDS private signatures all have to change together. The construct that takes arguments must still forward them, so that copies and pushes behave as before. The allocator also needs rebind and a converting constructor so the container accepts it. One edge case: if the read fills fewer bytes than the buffer holds, some of it is never written. I need to check that QorReadFileBytes fails in that case, or trims the buffer to the bytes actually read. A test should load files of each format and confirm the decoded output is identical, and that truncated or oversized files still fail.